The program asks the shared library's miscellaneous object for the name of the Hacienda department and for its online assistance: HaciendaFiscalidad, AccesoAyuOnline and MostrarOnlineInfo. Today the library cannot answer these, so the program cannot show who the declaration goes to, open online help, or explain it. These need to work in Spanish and in Basque. The assistance address must be changeable by an administrator in the library's settings file, with a built-in default. Only an http or https address may ever be handed to the desktop to open, never a file or a program.

Right now cMiscelaneos in this file covers things like NIF/CIF validation, but it has no answer for the calls the program makes to name the tax department or to reach the online assistance. The library already lets the program install hooks for opening an address and for showing a message. I can build on those and keep the object free of platform code: AbrirDireccion for opening and MostrarMensaje for the dialog, which is why this file needs Enganches.h and EnganchesInternos.h.

The address should not be hard-coded alone. Admins need to point it elsewhere without rebuilding, so I read a DireccionAsistencia key from QuelvarComunLib.ini in CarpetaBiblioteca(). I could hand back whatever string the file holds. But the value goes straight to the desktop opener, and a settings file can easily contain a local path or something with blanks. So I accept the value only if it starts with http:// or https://, ignoring case, and contains no character at or below space and no 0x7F. Anything else falls back to DireccionAsistenciaPredeterminada. That constant isn't defined in this file, so the header probably has to carry it. I keep the parsing tiny rather than pulling in an ini library: std::getline per line, lines without '=' skipped, and name and value trimmed with isspace. The key is compared case-insensitively and must have the same length, so a longer key that merely starts with it does not count. The first matching key decides. If its value is invalid I stop and use the default instead of searching for a later one. A missing file simply yields no lines and the default.

Language follows the existing convention: Idioma 1000 or 10000 means Basque, anything else Spanish. HaciendaFiscalidad returns the department name in the right language. MostrarOnlineInfo builds a short explanation that ends with the effective address, shows it with the QuelvarInformacion type and a matching title, and also returns the text. Returning it lets callers and tests check exactly what the user saw. AccesoAyuOnline just passes DireccionAsistencia() to AbrirDireccion and returns its result. That result is probably false when the program has installed no opener, which still needs a look.

Edge cases I care about: spaces around '=' and around the value; uppercase "HTTPS://"; a key spelled in another case; a value with an embedded space or tab; an empty value; a file path value; a duplicate key after an invalid one, which must not win. The unnamed helpers stay in an anonymous namespace so they don't clash with the similar euskera helper in cSaveAsRestore.

Tests should install the hooks the way the backup tests do, with the Programa recorder, then cover four cases. With no ini, AccesoAyuOnline records exactly the default address. With an ini holding a valid address, that address is recorded. With an ini holding a path or an address with blanks, the default is recorded instead. MostrarOnlineInfo shows one message in Spanish for Idioma 0 and in Basque for 10000 and 1000, and its title, type and text include the address it would open.